The test sources do not match the project's formatter output. The data-driven test rows are hand-wrapped, so running the formatter rewrites them and any format check flags the files. I want the tests in canonical formatted form, with no change to what they test.

In this file the save-dialog data function builds its rows with one `<<` chain per row. Each row streams a button name, the typed answer, a kind and the expected written file name. Most rows sit on one line. The "jpg in a subfolder" row is wrapped by hand, leaving its last value on a separate line. The formatter, probably clang-format, breaks a stream chain wherever one string literal is followed by another. So every value in these rows goes on its own line, aligned under the first. The other test files get the same treatment: long brace lists, `QVERIFY2` calls and `run` calls are rewrapped to the column limit.

I am accepting the formatter's layout rather than choosing a tidier one by hand, because any manual layout would just be rewritten on the next run. The only real risk is changing data by accident. Row names, values and column order must stay exactly as they are, including "list.JPG.jpg" and "sub/photo.jpg". No new test is needed. The existing suites should still pass, and a formatter check should now report no differences.